The test for fetching a report backlog in pages keeps its own bookkeeping inside the staging callback. It records every staged range and collects serials by hand, even though the poll already reports what it fetched. The test should check the outcome directly: 450 reports come back in order, with none lost or duplicated. The committed ids should show that each page was staged and then committed once the watermark is stored. Leaner tests like this are easier to keep in step with the poller.

Right now backlogIsFetchedInPages gives the store a stage callback that does three things. It appends each (from, to) pair to a list, parses the reports into a serial list, and returns the page's upper bound as the id. The test then compares the staged ranges against {0,200},{200,400},{400,450}, checks the serial count and endpoints, and expects commit to receive "200","400","450". That is two parallel records of the same paging, and the poll result itself is thrown away.

My plan is to make the stage callback stateless. It will return an id built as "from-to", so the committed list alone shows the page edges: "0-200", "200-400", "400-450". That one comparison shows the three pages, their order and bounds, and that all of them reached commit. It replaces both the separate staged-ranges list and the earlier ids-only check. For the reports, I'll use what poll(poller) returns, which is probably a map keyed by filter, and take the "All" entry. That tests what the poller hands back rather than what passed through staging. The serials helper is then no longer needed in this test, but other tests may still use it, so that needs a look.

The test should still pin down several things. There must be 450 fetched serials with no duplicates, since removeDuplicates() has to return 0. The first and last must be SER000001 and SER000450. The watermark must end at 450. The uneven last page of 50 stays covered by the "400-450" id. I'll also update the comment to say that all pages are committed once the watermark is stored, with none lost and none twice.